The build writes the page's markup and CSS from the design tables, but tests have no way to check the rendered page against the designed positions and sizes of windows and controls. We want the build to also write out each window's geometry in twips, so tests can compare the page layout to the design.

Right now the web side turns a WindowDesign into markup and style, and write_page fills in the templates and writes layout.css and controls.js. None of that gives a test a plain record of where each control should be. I want one JSON object per window. It holds the client rectangle and a map from each control name to a [left, top, width, height] box in twips. The three designs, form1, frmAbout and frmAbout1, then get combined into one file. That file path becomes a third argument to write_page, so the usage text and the argc check move from 3 to 4, and the build rule that runs it probably needs to pass the path.

Fields, pictures, labels and buttons already carry a TwipsRect, but lines only have two end points. So a line's box is the min corner plus the absolute differences, which covers both ends whichever way the line runs. A horizontal line gets a zero height, and that is fine. A window without clientPosition is placed by the window manager, so I report it at 0, 0 and document that in the header. I am formatting the text by hand instead of adding a JSON library. Names are written unescaped, which probably only works while design names never contain quotes. A test should parse the output and check a known control's box and a line's box.